Staging rows for bulk writes forces every optional value to be unpacked by hand, or through a local money helper, before it can be added, with NULL spelled out for the empty case. The same boilerplate recurs across posting code. Any optional value should be addable directly, staging NULL when empty.

Today StagedRows::add accepts a std::optional only for int64_t. So this file keeps a private static addMoney that unpacks an optional db::Money or adds nullptr, and it calls it for unitPrice and unitCost. The returns writer does the same thing inline with an if/else around r.invoice->id. Other posting and stock-history code repeats the same pattern for quantities and unit costs. I intend to make the optional overload a template over T that forwards *v to the matching add or adds nullptr. Then each caller passes the optional straight through, and the line chain collapses to one add sequence. For the invoice pointer I wrap the id in std::optional, or nullopt when there is no invoice. That keeps the call on the same template and needs no pointer overload.

Column order has to stay exactly as it was: warehouse, price, cost, tax codes, description, note. A test should check that empty optionals still become NULL and that present Money values still go through add(Money) as raw values. It should cover both the invoice-present and invoice-absent returns. Once addMoney has no callers, it goes.